This source file does not match what the project's formatter produces. Running the formatter over it rewrites many lines: the long run of one-line default handlers, the selector-table macros, a hand-aligned row in the file-format table, and a wrapped call in the startup code. That makes every later edit to the file carry unrelated formatting churn and lets a format check flag it. The file should be brought exactly to the formatter's output, with no change at all to how messages are routed or what any handler returns.

Right now the file is written in a compact hand style. Nearly every default handler on Plugin sits on one line, such as OnMenuGo returning kUnhandledMessageError or OnToolReselect returning kNoError. The ROW and CALLER macros are single-line brace initialisers. One row of kFileFormat is padded with extra spaces so two entries line up in columns. The AddNotifier call in OnStartup wraps its arguments at a point the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits. Running it over the file produces a large rewrite, and that rewrite then gets mixed into whatever real edit comes next.

The cause is that the file has simply not been passed through the formatter under the current configuration. The other sources I am touching alongside it show the same settings at work. Access specifiers are indented by two, as with public and private in SuiteReturn. Long conditions in if-with-initialiser split before the condition, and chained Then calls on FirstFailure are re-broken. Judging by the rewrites, the configuration probably does not allow short function bodies on a single line, and it wraps near a line width of about 100 columns. I would rather run the tool than hand-imitate it, so the result is exactly its output and stays stable on the next run.

The other route the code suggests is to keep the compact one-liners and fence them off with format-off markers. It is tempting for the long handler list, which gets much taller when expanded. But that would make this file an exception to the house style and leave a region the check cannot guard. The expanded bodies are dull but uniform, and they will not churn again. I also leave the macros as the tool shapes them. ROW becomes a backslash-continued block with the braces on their own lines, and CALLER gets spaces inside its braces. I do not restructure them into functions or templates, because that would be a real code change hidden inside a formatting pass.

The risk in a pure reformat is that something slips beyond whitespace. In particular, the multi-line ROW macro must still expand to a braced pair of selector string and captureless lambda. Each continuation line needs its trailing backslash, or the macro silently ends early. CALLER must still yield the name with std::begin and std::end of the rows. The order of rows inside kFileFormat must be preserved when the aligned pair is split to one entry per line, because the routing table is tested in order and the first match decides. Every handler must keep its exact return value. The error path in OnStartup must still return the AddNotifier error when it differs from kNoError.

Nothing else in this file needs to change for this. The sibling sources go through the same formatter pass, and a few carry their own small logic edits that are separate from this file's reformat. I keep this file free of any such edit so the change reads as formatting only.

For checking, I want two things pinned down. First, running the formatter again over the file must leave it byte-for-byte unchanged, which shows the file now matches the configuration. Second, existing routing behaviour must hold. A test that drives OnMessage with known caller and selector pairs should see the same handlers chosen and the same codes returned as before. It should also check that an unknown selector under a known caller still falls to the unhandled answer described in the table comment. The build should be warning-free, since a broken macro continuation would probably surface as a compile error rather than a silent difference.